Today a sequence whose register write went unanswered is stopped only before ":SU#". Profile stores (":SP#"), sensor trim stores, and the factory defaults and restart that follow can still go out after a write the controller never confirmed. That makes a half-written configuration permanent. Every store must be held back in that case.

The link keeps one flag, m_writeUnconfirmed. That flag only guards ":SU#", so ":SP#", ":SD#" and ":SR#" are sent even when a name register write timed out. Sensor trims and filters also need their own store to flash, ":SF#", and a command to calibrate the analogue outputs, ":SC#". I'm adding constants for both. Instead of comparing strings at each call site, I'm adding two predicates to the commands namespace. isValueWrite recognises ":W", ":D" and ":L" followed by an index and eight hex digits. isStoreCommand covers ":SP#", ":SU#", ":SF#", ":SD#" and ":SR#".

Reads such as ":R01#" must not count. An unanswered read should not hold the store back, and neither should ":SB#". The link will keep a record of which writes went unconfirmed. On the first store after one, it stops, emits storeWithheld and then sequenceFailed, and reports the rest as unsent. Tests should cover a dropped product name, a dropped trim before ":SF#", a ":D" rate write before ":SR#", and the ":SU#" frame case.